The random values for the two cloud layers come out one float step off for many draws. The height, speed and scale of each cloud should be worked out in double from the generator's draws and its base and range constants, and rounded to float only when stored. That applies both when the clouds are first placed and when a cloud re-enters after wrapping. At present the constants are kept as float first, so seeded runs give slightly different clouds than that calculation does. The tests should state each layer's ranges themselves and check the exact stored values.

Each layer's cloud settings hold y_range, xstp_base, xstp_range, scale_base and scale_range as float. rnd(a, b) for a < b computes a + u(b - a) in double, so a constant such as 0.05f reaches it already widened from float, as 0.0500000007… rather than 0.05. The sum is off by a tiny amount, and after the final cast to float it often lands on the neighbouring float. The fix is to hold those five fields as double, so only the result is stored as float. The blood drop size in commando_tag::update has the same flaw: it passes 0.1f and 0.5f to rnd_range, and it gets the same treatment.

The scenery tests currently include the actor tables and check clouds against cloud_settings[cloud_back] and cloud_settings[cloud_front]. I'd rather the test say what the player sees: y is 25 + rnd(0, 300) with speed 0.05 + rnd(0, 0.1) and scales 0.1 + rnd(0, 0.3) for the back layer, and 25 + rnd(0, 250), 0.08 + rnd(0, 0.3) and 0.6 + rnd(0, 0.6) for the front. Then editing the table can't quietly move the expectation with it. So the test gets its own small layer description and drops the actor_tables include.

With double bounds there is an edge case in the range checks. A stored float can legitimately sit just below its double lower bound. For 0.08, float(0.08) is slightly under 0.08, so a draw near u = 0 would fail a plain greater-or-equal against the double. The lower bounds should therefore be compared as the float the base rounds to. The upper bounds and the y bound can stay in double.

The new test should pin down exact values, not ranges. A range check passes with the old code too, because one float step never leaves the range. I'll reseed with a few seeds and replay the generator through rnd_range(0, 1) in the order the clouds consume it. That is x, y, xstp, then the two scales per cloud, fifteen back clouds and then fifteen front. I'll compute each value in double, cast to float, and compare all five fields with what backcloud_tag::Create and frontcloud_tag::Create produce after clearing both lists. Equality has to be exact, so I'll compare a plain struct of the five floats.

Re-entry needs the same check, with a different order of draws: speed, the two scales, then height. I'll save rnd_state, work out the expected values, and restore the state. Then I'll set a back cloud's x to 700 and a front cloud's x to 760 and call update. Each should come back at its reenter position plus the new xstp, -57 or -113 respectively, which matches the existing wrap test. I'll count mismatches over 200 rounds, 400 wraps, so that many different draws are covered.

I still need to confirm that the cloud code does its arithmetic directly on the settings fields, with no float intermediate left in between, because the test would catch it otherwise. The existing wrap test keeps its range check, now against the local layers. The commando test is analogous: it replays a spin, a size and the drop's two throws per drop, and compares sizes across ten seeds.